`xmotool check` and the player disagree about some image files. A recognised file whose header gives no picture size is refused by the player when it decodes, but the check says nothing about it. The check should report every header problem that makes the player refuse a file, so the two never drift apart.

Right now readImageFile runs its own checks before decoding. It refuses the file when readImageSize gives nothing, when isImageSizeAccepted fails, or when findBrokenPngChunk finds a broken PNG chunk. findImageFileProblem repeats two of those checks by hand. When readImageSize returns nothing it just falls through, so a BMP whose header is cut short is called fine while the player refuses it. The cause is two copies of one rule that have already drifted apart. So I'll move the header checks into one function in the image-format header, findUndecodableHeader, and have both places call it. That works better than patching the missing case into the check's copy, because the copies would drift again.

The messages stay word for word, so existing expectations still hold. The header comment for findImageFileProblem needs updating to refer to the new function. A test should write a tiny "BM" file with no usable header and expect "the header gives no picture size".